Rebuilding the file-name search index over a long list of item records is slower than it should be. Fetching each record's file name mostly misses the cache. The rebuild should run faster on large record lists, and the index it produces should stay exactly the same.

IndexFileNames hands ItemSearchIndex::Rebuild a count and a lambda that returns records[i].FileName as a string_view. The comment I'm adding relies on Rebuild calling that lambda in order, once per record, and I should confirm that in Rebuild. With a long vector of ItemRecord, each call touches a record that is probably not cached yet, so every step waits on memory. Since the access pattern is sequential and known, the lambda can prefetch the record a fixed distance ahead, kAhead = 8, with __builtin_prefetch on &records[i + kAhead].FileName. That is cheaper than copying the names into a compact array first or changing Rebuild's interface.

The bound is strict, i + kAhead < records.size(), so no address past the end is ever formed. Short lists skip the prefetch entirely. The prefetch only reaches the string object, not a heap buffer behind it. A test should pin that the index built from empty, short and long lists is unchanged.